The MPRIS bridge fails desktop tools that inspect it. An introspection call, or a D-Bus Peer call such as Ping, gets an "unknown method" error instead of a proper answer, so tools like D-Feet or media widgets that read the interface first cannot see what the player offers. The list of advertised methods is also written out by hand, apart from the code that handles them, so the two can drift apart. The bridge should answer introspection and Peer calls normally. What it advertises should always match what it accepts, including the argument names and types each method takes.

Right now `handleMessage` takes every method call on the object except non-method-call messages. Anything not aimed at the Properties interface goes to `call`. There, a call whose interface is neither `kMprisRoot` nor `kMprisPlayer` falls through to the `unknown` reply. So an `org.freedesktop.DBus.Introspectable` or `org.freedesktop.DBus.Peer` call gets UnknownMethod. It never reaches Qt, which would answer introspection from our own `introspect()` and handle Peer itself. First I need to let those two interfaces pass by returning false for them, just as for non-method-call messages.

Once introspection really reaches callers, the XML has to be right, and today it is a hand-written copy. `kIntrospection` lists Raise, Quit, the player methods and their `arg` elements. Separately, `call` compares member names in a long if/else chain. Argument counts are checked for Seek, SetPosition and OpenUri only, so a Raise or Next sent with stray arguments is still accepted. I want a single table of methods: interface, name, arguments as name and D-Bus type pairs, and a member function to run. `introspect()` builds the method elements for each interface from this table and swaps them in for placeholders in the fixed XML. `call` finds the entry by name, argument count and interface.

I considered keeping the chain and only adding the interface exemption. That fixes the symptom but leaves two lists to keep in step by hand. Switching to a `QDBusAbstractAdaptor` with generated introspection would also avoid the duplication. But the class is built on `QDBusVirtualObject` with its own Properties handling, so that would probably be a much larger change. The table is a small step within the existing design.

Each handler returns a QString. It is empty on success, or an error text that `call` sends back as InvalidArgs. This keeps OpenUri's "Not an address" refusal exactly as it is. Every other method always returns empty. The `onPlayer` lambda becomes a member. It still reads `m_remote.player()` and acts only when there is a medium with a non-empty URL. The header needs the `Method` struct, the `methods()` declaration, one handler per method, a forward declaration of `runtime::MediaPlayer`, and the functional, utility and vector includes.

There are some edge cases to think about. A call with no interface used to count as root only for Raise and Quit and otherwise fell to the player. Now any method is found by its name alone. Since no name appears in both interfaces, that gives the same result. A call with the right name but the wrong number of arguments now gets UnknownMethod for every method, not only the three that take arguments. That is a small tightening for the no-argument ones. Argument types are still not checked: Seek and SetPosition convert with `toLongLong`, and SetPosition reads a `QDBusObjectPath`. Seek still announces a seek even without a medium, as it does now. SetPosition still ignores another track's id or a position outside 0 to the duration.

A test should check several things. Introspect succeeds and its XML lists every method under the right interface, with Seek's Offset as `x`, SetPosition's TrackId `o` and Position `x`, and OpenUri's Uri `s`. No placeholder text should remain. A Peer Ping should get a normal reply. Next called without an interface should step forward. Raise with an extra argument, or Seek with none, should get UnknownMethod. OpenUri with a string that has no scheme should get InvalidArgs with "Not an address".